Restoring a backup feels slow. The app first writes a full pre-restore safety copy of the store as a JSON document and only then begins importing the backup, so the user waits for two big operations back to back. The restore should finish sooner and still leave a safety copy behind.

Right now restoreData calls writeStoreSafetyCopy("pre-restore"). That exports the whole store to JSON and writes it out. Only when that task resolves with a path do I call DatabaseService::importFromJson on the shared document, then refresh and report success. The import waits for the whole export and file write. To overlap the two, the safety-copy routine now takes a replacement callback. It copies the store file first, behind every earlier job, then starts the replacement while the document is written from that copied file over a separate connection.

In this section, I pass a lambda that captures the shared document and moves it into importFromJson. The continuation shrinks to refresh plus the success snackbar, and errors still go to end.onError(). The copy task now fails with the replacement's error, so an import failure still reaches the user. The benchmark that times a restore should switch to the same call. A test should pin down three things. The import runs exactly once. A failed import reports an error and does not report success. The safety copy still exists after a successful restore.